The render benchmark only measures an empty frame (clear and present, finished on the device) at 800x600 and 1920x1080. That baseline says nothing about what drawing the actual avatar costs, so regressions in rendering the rig go unnoticed. I want the benchmark to also time a frame of the whole avatar rig, as the speech view draws it, at the same sizes. Machines without the rig's media should still run the empty-frame figures and say clearly why the rig figures are missing, rather than fail.

Today main builds a QGuiApplication, prints the renderer string, and for each of the two sizes calls MeasureEmptyFrame. If that fails, it reports that no 3D device could be made and exits with 1. Nothing loads the head model or goes through the view's RenderScene, so the figures cover only device overhead. I want the second figure to be a real frame of the rig, measured against that baseline.

The closest thing to "one frame of the rig" is the frmspeech view itself. I could assemble the scene by hand from the device classes, but then the benchmark would drift away from what users actually see. So I resize a frmspeech to each size and call CreateView. I pump events for 200 ms so the window and the model settle. I set CameraZ to -14 and step in with the view's zoom-in slot so the rig fills the frame; that name should be checked against the ZoomIn method. Then I time RenderScene followed by Device3D->Finish with bench::MedianMilliseconds at 100, 5, the same as the baseline, so the work really completes on the device. Because frmspeech is a widget, the application must become a QApplication instead of a QGuiApplication.

The edge case is missing media. I locate the folder with FindMediaFolder for HeadFile, without failing, and check whether the head file exists there. If it does not, I print a note to stderr naming that folder and measure only empty frames. A CreateView failure is treated like a device failure and exits with 1. A run should show a rig_frame figure per size when media is present, and only the note when it is not.